The test helper that scripts daemon replies is named ScriptedDaemon, but what it really fakes is the request transport. The name misleads anyone reading the request tests or the fuzzer. Every test that uses it should say what it actually stands in for.

In this payload test file, the cases build a ScriptedDaemon, imported with a using-declaration from requesttest. They then check daemon.Sent() after calls such as WEXClient::ImportKeywords. The oversized-field cases expect nothing to be sent. The text-limit case expects exactly one request whose payload size is 8 + 4 + 65535. The helper is being renamed to ScriptedTransport in requesttest. Since no alias is kept, this file has to follow along: the using-declaration changes and so do both local declarations.

I am keeping the local variable name daemon. The other test files and the fuzzer keep daemon and daemon_ too, so the only edit here is the type name, and every assertion stays the same. I will not rename the variables in this pass. Nothing in the behaviour changes, so no new test is needed. The existing expectations about what gets sent and about the payload size already pin down the behaviour, and they just need to keep passing. I still need to look for any other place in the project that uses the old name.